The list that drives the entry and document views takes a bare "set busy" callback, so each caller has to wrap the window services in a lambda just to get the busy pointer shown while the document list is rebuilt. The list also carries its own small guard for showing and clearing the pointer. It should take the window services directly, like the rest of the window does, so callers and tests pass the same services object and the busy-pointer handling lives in one place.

Today InputDocumentList's constructor takes a std::function<void(bool)> setBusy, stores it in m_setBusy, and showDocumentsBusy uses a local BusyScope class in the anonymous namespace that calls setBusy(true) on entry and setBusy(false) on exit. Both form1 and the test fixture build a lambda that just forwards to m_services.setBusy. Because every user already has a WindowServices, the callback adds nothing. I'll have the constructor take WindowServices& and keep it in m_services. The header only needs a forward declaration of WindowServices, and <functional> can go. In the source I include "WindowServices.h" and replace BusyScope with a BusyPointer guard built from m_services. I am assuming WindowServices.h provides that guard, which I still need to check. BusyScope had a null-callback check. A reference cannot be null, so that case goes away.

Callers have to change too. form1 passes m_services, and the test fixture passes its recording services. The fixture's m_services is declared before m_lists (probably), and that order needs a look because the reference is bound at construction. A test should pin down that rebuilding the documents for an entry turns busy on and then off through the recording services. While I'm in the test file, I'll move the tested header's include to the top and re-wrap the long lines to the formatter's width.